Formatting doubles as fixed-point text costs too much time in report conversion. Every value and phase field goes through std::to_chars with a fixed decimal count. We want a faster route for the values reports actually carry: magnitudes below 2^64 with up to 19 decimals. The output must match std::to_chars byte for byte, including half-to-even ties on the exact binary value, carries into the whole part, signed zero, and the too-small-buffer error. Report lines and golden files depend on every digit, so any divergence is a regression. Values outside that range can keep the existing behaviour.

Right now AppendFixed in the common utilities and FormatFixed in the report converter both call std::to_chars in fixed mode. SplitPhase formats the fraction through FormatFixed into a char buffer. It checks whether the text starts with '1' to detect a carry, copies the digits after "0.", and then formats the whole part again with to_chars. That means each phase field does two conversions plus string shuffling. to_chars fixed is general and exact, but it is slow for small magnitudes. Almost everything in a report is a modest value with a handful of decimals.

For |x| < 2^64 and at most 19 decimals, the whole job fits in integers. The double is exactly M·2^e. The whole part is M shifted right. If the shift is k bits, the fraction bits f with 10^decimals as a factor stay below 2^117, so one 128-bit multiply and shift by k gives the digits. The remainder against 2^(k-1) decides rounding. A tie rounds to even on the last digit written, which is the fraction's last digit when decimals > 0 and the whole part's when decimals is 0. A carry out of the fraction goes into the whole part, and that cannot wrap because the whole part is below 2^64 − 2^11. When k ≥ 128 the value is far below half a unit, so both parts are zero and only the sign survives, which keeps "-0.000". Anything else (non-finite, negative or over-19 decimals, large magnitudes) falls back to to_chars. I also want the split digits exposed as their own function, so SplitPhase can keep integers and write the field backwards straight into the line without a second formatting pass. ReadESPPhase can then size the line once.

The buffer-length check has to return value_too_large just as to_chars does. AppendFixed relies on that error to fall back to shortest form, and FormatFixed relies on it to write "0".

The test must compare directly against std::to_chars over many cases. It should cover zeros of both signs, exact ties like 2.5 and 0.125, near-carry values like 0.9999999999995, subnormals, 2^64 boundaries on both sides, huge values and random bit patterns, each at 0 to 20 decimals so the fallback is exercised too. It should also check a buffer of exactly the needed length and one byte short.